When two stations' databases are merged, diploma numbers do not come along. A participant numbered at the other station arrives with no record of the diploma he was given. Nothing stops the same number from existing twice, once in each base, for different children. The merge should carry every diploma, cancelled or standing, with its child. A repeated merge must add nothing. The receiving base must never hand out a number that already arrived. If a number from the other base is held here by another diploma, the merge should be refused and the base left untouched.

Today the merge reads participants, scores, histories, teachers and rounds from the source base and writes them into the working one. It does not touch DIPLOM at all. The cause is simply that the merge has never read that table. Diplomas were added later, with GEN_DIPLOM and the upgrade that creates both. The integrity checker also knows nothing about them. I plan to read DIPLOM in readSource only when the table exists, since an older source may lack it. readWorking should record the existing numbers with their child and note which children already hold a standing diploma. To map a diploma to its new child key, writeParticipants has to remember the key each arrival got. So I store it on the arrival.

A clash has to be caught before anything is written. That is why the check runs next to checkCodes, ahead of the writes, and not inside the write phase. A refusal then leaves counts(work) unchanged and raises a merge::Refusal. Its detail should name the clashing number. The writing step runs after rounds are merged, because children are in place by then. It should skip a number the working base already holds for the same child, so that a second merge adds zero. Result gains a diplomas count, and summary mentions it only when it is positive.

The sequence needs care. After arrival, GEN_DIPLOM must be at least the highest N present, or numberFor could later give out a number twice. The checker should flag any N above the generator. It should also flag a NOMER that is not PREFIX-N, a degree outside 1 to 4, a missing child, and more than one standing diploma per child. Separately, moving a child to another subject or grade makes his printed diploma stale, so that move should set STATUS to 0.

The test starts with a local diploma numbered "С-1". In the source, Абрамов gets a number that is later cancelled and a second one that stands. Both must arrive with status and nominative intact, as "Ю-1:0:1,Ю-2:1:0", and the generator must end at 2 or above. A second merge adds none, the summary omits diplomas, and DIPLOM still holds three rows. A third base that gives "С-1" to another child is refused with the exact message, and nothing changes in the working base.